The file-backed and in-memory settings stores each carry their own copy of the rule for opening a key: a WriteOrCreate open creates the key, and any other access needs the key to exist already. The file store also repeats the same lock, refresh, apply, save and roll-back sequence in both Set and Delete. Because the code is duplicated, the two stores can quietly drift apart. I want one place that defines the open rule, shared by both stores, and one shared write path in the file store. Behaviour, including the result codes callers see, must stay the same.

Today FileSettingsStore::Open and MemorySettingsStore::Open both check IsValidKeyPath and then decide the outcome themselves. With WriteOrCreate they call CreateKey. Otherwise they return NotFound when HasKey fails. They then build the key with MakeKey. The rule belongs to SettingsTree, so I will give the tree an OpenKey(path, access) that returns the SettingsResult. Both stores then only call MakeKey when that result is Ok, and they return the result unchanged.

The memory store can drop its own path check because OpenKey now does it. The file store keeps its early IsValidKeyPath check before taking FileMutex and calling Refresh, so a malformed path fails without reading the file. I will say that in a comment so nobody removes the check as a duplicate. The outcomes stay the same: InvalidArgument, NotFound, or Ok with a key. Close(key) still runs first, so a failed open still leaves the key closed.

Set and Delete in the file store differ only in which tree call they make. Everything else is the same: resolve PathOf, return InvalidArgument when there is no path, return AccessDenied when CanWrite is false, then lock, Refresh, copy the tree, apply, and on Ok with a failed Save restore the copy and return IoError. I will move that sequence into a private Change method that takes a std::function receiving the path, and declare it in the header with an include of <functional>. A template would avoid the std::function, but it would have to be defined in the header, and this path is not hot enough for that to matter.

Tests should pin down the following for both stores. Opening a missing key for read returns NotFound. WriteOrCreate creates the key and its parents. An invalid path returns InvalidArgument and leaves the key unset. A read-only key rejected by Set and Delete returns AccessDenied. A failing save returns IoError and leaves the tree as it was before the change.